Every gump repeats its own double-click timing test, the elapsed time since a press compared against the system double-click time. Some copies use `<=` and some use `>` against the same limit, which is easy to get wrong. The status gump's Tick should share one double-click timing rule with the other gumps, so the behaviour stays the same everywhere and is easier to read.

Today CStatusGump::Tick returns early unless clickState is 1 and the time since pressTime is greater than GetDoubleClickTime(). After that it clears clickState and, if the button is still held, turns the press into a drag. The same subtraction and cast appear in many other gumps, sometimes negated, sometimes with a precomputed "now". One shared predicate, something like "within the double-click window of this press time", makes each call site say what it means. It also keeps the boundary in one place: exactly equal still counts as inside the window.

For this file I include the shared header and replace the comparison with the predicate. The meaning does not change, since "not expired" becomes "within". The subtraction on unsigned M_DWORD should keep its wraparound behaviour inside the helper. A test should check that at exactly the double-click time the state stays at 1, that one millisecond later it resets, and that a held button then sets dragging.